In a statement that starts with WITH, a named expression can currently read another named expression that is defined after it in the same WITH, because SQLite resolves those names across the whole list. SQL Server does not allow this. An expression may name only the ones before it, or itself when recursive. Otherwise it refuses the statement with error 208, "Invalid object name '…'.", unless a real table of that name exists, in which case it reads that table. Such statements should be refused the way SQL Server refuses them, so that code tested here behaves the same on the server.

Today `ConExpresionesComunes` checks that the statement begins with WITH and then has `LeeComunes` read each named expression. `LeeComunes` finds the name, the optional column list, AS, and the parenthesised SELECT, and records the class of each column so that later expressions can use it. It never asks which names a body refers to. The statement then goes to SQLite, which resolves a forward reference to a later expression without complaint. So "WITH A AS (SELECT * FROM B), B AS (SELECT 1 X) SELECT * FROM A" runs here but fails on SQL Server with 208.

To refuse this, I need the same structural walk in two places: once to read column classes, and once to find out which expressions come after a given body. Rather than copying the token walk, I'll pull it out into a small routine that returns, for each expression in order, the token of its name, the "(" of its column list (or `t.size()` when there is none), and the parentheses of its SELECT. `LeeComunes` then becomes a loop over that result, keeping its current column naming and classing. Where the old code returned early on a malformed head, the new routine breaks and returns the expressions it has found so far. The reader stops at the same place as before, so `LeeComunes` records the same classes.

The check runs inside `ConExpresionesComunes` right after the WITH test and before any context is built, so a refused statement goes no further. For each expression a, I scan the tokens between its opening and closing parentheses. When an identifier follows FROM or JOIN (the previous meaningful token, found with `Ant`), I compare its name without regard to case against the names of expressions b with b > a only. Starting at a + 1 leaves self-reference open for recursive expressions and leaves earlier names alone. On a match I throw `Rechazo{208, "Invalid object name '%1'."}` using the name as written.

The exception is a real table of that name. SQL Server then reads the table, so I don't refuse when `cx.columnasTabla` exists and gives a non-empty column list for the name. Whether SQLite would then resolve the name to the expression instead of the table is a separate question, and this check does not change it. The scan is limited to FROM/JOIN so that column names or aliases matching an expression name are not caught. A qualified name such as dbo.B puts "dbo" after FROM, so it won't match, and that seems right because it names a table. Bracketed names depend on what `Nombre()` returns, which probably strips the brackets; I should confirm that. The scan covers nested subqueries within the body as well, which matches SQL Server, since the forward name is just as invalid there.

Parsing `Parejas(t)` twice, once in the check and once in `LeeComunes`, costs little for a statement head, and keeping the two apart keeps the check readable.

Tests should pin down four cases. A forward reference gives error 208 with the name in the message. The same statement runs once a table of that name exists. A reference to an earlier expression works, and so does a recursive self-reference. Case differences between the reference and the definition should still be caught, and a column or alias that happens to share the later name must not be refused. It is also worth checking that a statement with a malformed WITH head reads the same classes as before.